The code that works out where an entity lies, its extents, is written out separately in several places. The DXF writer has its own box, arc sweep and text frame code for the header extents. The screen drawing code has its own entity bounds, which take a text width callback. Fill areas take a bounding box of their polygon by hand. These copies can drift apart, so the extents a saved file reports may differ from what the viewer and the fill code treat as the drawing's reach. I want one shared way to measure entity extents and text frames, used by all three.

Today the DXF writer keeps a private Box: three mins and three maxes, empty while min exceeds max. Its AddEntity fills the box one entity kind at a time. Lines add both ends and circles add their square. Arcs go through AddArc, which adds both end points plus every axis point the counter-clockwise sweep passes, and equal angles count as a full circle. Texts go through AddText, which adds the four corners of the capitals box from a TextFrame. Polylines add their points at z = 0. TextFrame, FrameOf and StyleFaces hold the alignment rules: centred, right, aligned or fitted, the vertical modes, and the mirror flags.

All of that is geometry, not DXF. The screen side has its own EntityBounds taking a std::function for text width. FillArea::Bounds rebuilds a 2D box loop over its polygon. Three copies of "where does this lie" invite the writer's $EXTMIN/$EXTMAX to disagree with what the viewer considers the drawing. Text is the worst case, because the alignment switch is subtle and easy to get slightly different.

I am moving the box and the per-entity extents into a shared geometry extents header. The box becomes SpaceBox, the entry point AddExactExtents, and there is a 2D BoxOf for point runs. TextFrame, FrameOf and StyleFaces move into a text frame header that takes the place of the text faces include. I considered keeping the std::function width callback as the shared interface. But the writer already resolves faces once per style name, through StyleFaces indexed by styleNames, and measures advances itself. Passing StyleFaces directly avoids a type-erased call per text and keeps one definition of the frame. So EntityBounds and its <functional> include come out of the drawing header. Whoever called it needs moving onto the shared code, and I still need to look at each of those callers. The writer then only swaps Box for SpaceBox in Survey and in extents_, and calls AddExactExtents. kDegrees and Normalised leave this file. Only NormalisedAngle, which is about written arc angles, stays here.

The behaviour has to carry over exactly. The text box stays the capitals box from baseline to baseline plus height, with descenders left to the margin as before. A styleName index past the face list still falls back to the default face. Aligned and fitted texts still take their width and rotation from first to second point and ignore the vertical mode. A full-circle arc still covers all four axis points. BoxOf on an empty polygon must give back the same inverted HUGE_VAL box the hand loop gave, so FillArea::Bounds callers see no change. I also need to check that SpaceBox keeps the Empty() test the header writing depends on.

The name "exact" matters. The screen code's bounds described the box a text's glyphs can fill, which probably includes descent. The writer's box deliberately does not include it. If the shared header serves both, the two meanings must stay separate functions, not one that quietly changes the file's extents.

For tests, I want header extents before and after to match on a drawing with an arc whose sweep crosses 0° and 90°, equal start and end angles, and a mirrored, rotated, centred text. It should also have an aligned text, a middle (4) text and a polyline. A unit test should pin BoxOf for an ordinary polygon and for an empty one, and FillArea::Bounds for circle and polygon areas.